The evaluation windows (profit/loss, category overview, account sheet) each build their read-only amount table with the same dozen lines of setup. These copies can drift apart: the row height, the Tab behaviour and the selection rules should match in every window. Set these tables up in one shared place so each window only states what differs.

Right now TGewinnVerlustDlg creates BetragGrid as a plain QTableView and configures it in place. It disables editing, allows single selection and turns off word wrap and Tab navigation. It hides the vertical header and fixes the row height at the larger of 18 and the font height plus 4. It stops columns from being moved and turns off header highlighting. TRubrikTabelleDlg and TKontenblattDlg repeat the same block, and the account sheet also selects whole rows. I am moving this into one helper next to SpaltenbreitenAnpassen. It takes the parent, the model, the object name and a flag for row selection. Row height is measured from the parent's fontMetrics, which is the same widget the dialog code used before. Per-window settings stay at each call site: the default column width of 82 here, the right-aligned header and the minimum size.

The setBuddy call on Label1 has to come after the table exists, so it follows the new call. I keep the helper on QTableView and not a subclass, because BuchungGrid still installs an event filter on it. A test should check that the object name and row height are unchanged, that no cell is editable, and that the row-selection flag only takes effect for the account sheet.